The XML escaping tests are not laid out the way the rest of the tests are. The table of single-byte and multi-byte cases packs several entries onto each line with hand-made alignment, and its last row runs past the usual line width. One EXPECT_EQ puts its long expected string on the same line as its first argument. This makes the file noisy under the project's formatting and harder to read or extend. It should be re-laid out in the project's usual style, and every case and every expected string should stay exactly as it is.

The test ReplacesExactlyTheMarkupBytesWhereverTheyStand walks a table of fourteen inputs, each paired with its expected attribute escaping and text escaping. Today the rows sit three to a line, except the final two multi-byte rows, which share one overlong line. So the layout depends on hand-padded columns that a formatter will not keep. The second test, ReplacesRunsOfMarkupBytesAndLeavesEmptyTextEmpty, compares the escaped text against two adjacent string literals. The first literal starts on the EXPECT_EQ line right after text, and the continuation is indented to line up with it. I am tidying this file while other work goes on nearby, mainly the rehearsal that now drops toast contents during schedule. I want this file to carry no layout noise into that work.

I will put each table row on its own line. That is the form a column-limited formatter settles on for a braced list that ends in a trailing comma. It stays stable when a row is added, and it removes the fragile alignment, so I will not try to re-pad the columns by hand. For the EXPECT_EQ, I will break after the opening parenthesis and put both arguments on the following lines. The two string pieces stay split where they are today, and because adjacent literals concatenate, the compared value does not change.

The main risk is copying a byte wrong while moving rows. I will check that all fourteen entries survive in the same order and with identical escapes. In attributes, &, <, >, the double quote, \r, \t and \n become references. In text, only &, <, > and \r do, and the apostrophe, the control bytes, space, DEL and the UTF-8 sequences pass through unchanged. No test logic changes, so the tests should pass exactly as before.